Table bar buttons now carry a picture as well as a title. In an 80×36 button with a 30×30 image, a title that needs two lines ("Cancel being ready" at 8 pt, with the label set to two lines) is probably cut to a single line today. The title should wrap onto both lines in the space beside the image, staying within the button's width and height, so that longer role names stay readable.

The bar buttons now show both an image and a title for their role, such as ready, stake or draw. Their titles are localized and can be longer than one line in a small 80×36 button. I expect the Button layout gives the title label the height of a single line when it places it next to the image. If so, a label set to two lines still shows only the first. The layout fix belongs in Button's layoutSubviews and still needs a look. The title frame should start at or after the image's right edge and end within the button. Its height should come from the label's wrapped text in the remaining width, capped at the button's height, and never a fixed one-line height. The image keeps its natural size.

I pin this down in ControlTest with a custom button of exactly that shape. I measure one line with the label's font through sizeOfText. After layoutSubviews, I check five things: the image is 30×30, title.minX ≥ image.maxX, title.maxX ≤ 80, the title height is more than 1.5 lines so both lines fit, and the height is at most 36. Comparing against a measured line height keeps the test independent of exact font metrics. Including Image.h lets the test build the picture from pixels.